The answer-mode choice for each screen and the display scale are stored through separate routes: one in the session's own settings file, the other in a standard config location. Every setting should live in one settings file, each kept apart and remembered across runs. Leftover temporary copies from an interrupted save should be cleaned up at start.

Right now AnswerModeSwitch builds the key "answer-by-choice/" plus the screen name. It reads that key with ui::setting against session_.settingsFile, treating "1" as true and falling back to "0". On toggle it writes "1" or "0" back with ui::setSetting. The display scale goes a different way: it opens its own QSettings on a path from QStandardPaths. So there are two stores, and each does its own string conversion. I want one settings object that owns the file and gives typed access: scalePercent, answerByChoice(screen) and their setters. The switch then keeps only the screen name instead of a prebuilt key, and it no longer needs to know the file format.

The header has to swap key_ for screen_. The display-scale code also needs to go through the same object. Whether the session still needs to use its own settings file is left to check.

The test should cover several things:
- A fresh file reads as no scale and false for every screen.
- Setting the scale and two screens, then reopening, gives back those values, with an unset screen still false.
- The cleanup removes only "settings.ini." plus a six-character suffix. It must leave the .lock file, a longer suffix, and another file's copies in place.

Test programs must also set their own XDG folders so they never touch the user's config.